When a wildcard island's first syllable does not take every typed item of the island, the walk still goes on past the island. Today "ts?kang" can reach tsu2-ang5 through "ts?k" even though the typed "k" is never spelled. A word should continue past a wildcard island only when its match covered the whole island, in both the island-vocabulary and the related modes.

In getKarrVocs, after a syllable matches, the walk finds the next prefix and block and calls readNext to continue from where this syllable's typed keys end. For a wildcard island that end is the island's end. The code never checks whether the match actually took every item up to that end. So for "ts?k" the match takes only "ts?" and stops at the "k" item (candidateEnd short of top.end()), and the word still continues at the island's end. The typed "k" then lies inside the word without being spelled. I add a guard right before readNext: if top.kind() is ISLE_WILDCARD and fit.candidateEnd differs from top.end(), I return early, skipping the rest of this block (nextLast - 1, or i when the block is empty), so no continuation is tried.

Putting the check there means the single-syllable candidate already recorded is kept, and only the going-on is stopped. A walk test should pin four cases. "ts?ang" and the related "ts?" still find tsu2-ang5. "ts?kang" and "ts?k" find nothing. The spans should be checked too. This also supports bounding wildcard island length elsewhere, since a longer island can then find nothing a shorter one cannot.